FP sub-files named with folders are only found when the folder part matches the case on disk exactly; only the file name itself may differ in case. Variable text arrives upper-cased, and programs written on case-blind systems spell folders freely, so a name like FP, JOBS/SUB/PART fails. Every component of the name should be matched regardless of case.

Today ResolveSubFileName splits the name into parent path and filename and calls FindInFolder, which ignores case only for the last component. With a parent path it searches that folder as written, then, if relative, the main file's folder joined with it. Otherwise it searches the working folder, then the main file's folder, and falls back to the name in the main file's folder. The conditional that picks the folder yields parent_path() on both branches, so it does nothing. Folders are always taken literally. That breaks upper-cased variable text, even absolute paths whose folders come back upper-cased.

Rather than patch the folder join, I'll resolve the whole path component by component, ignoring case, against the working folder and then against the main folder. I plan a helper built on the rule in platform/core/FolderLookup.h, which still needs a look. Absolute names stop after the first attempt and return as given. When nothing is found, a relative name with folders is returned as typed, so the error reads "Cannot find file: JOBS/PART.sbp". A bare name still falls back into the main folder. The header comment should say folders are matched too. Tests should cover lower- and upper-cased nested folders, an upper-cased absolute folder, %(60) naming the real file, and the missing-file message.